The formatter's %pb extension for bitmaps still prints the plain pointer value instead of rendering the bitmap. As a result the page-buffer bitmap printing test is skipped. The %pb output should render the bitmap itself, so bitmap printing to a page buffer works and the round-trip test runs and passes.

Right now the test file has a helper, bitmap_format_is_standin, that formats the same word once with "%*pb" at width 8 and once with "%p", and treats equal output as a sign the extension is unimplemented. PrintToPagebufAndRoundTrip calls it first and skips itself with GTEST_SKIP when they match. So the bitmap_print_to_pagebuf path, and the parse-back of its output, never gets exercised. The real work is in the formatting engine: its %pb handling needs to take the field width as the bit count and emit the bitmap, probably in both the hex-mask and the range-list forms that bitmap_print_to_pagebuf selects with its boolean. That code still needs a look to see how the pointer extensions dispatch.

Once the formatter renders bitmaps, the guard is dead weight and would hide regressions, so I drop the helper and the skip entirely rather than keep a runtime probe. The test then has to pin down the exact output. For bits {0,1,2,3,5} over 8 bits with the list form, the returned length is 6, and the text must parse back to the same mask.